The particle model's entry point named `model_calc` is overloaded for two unrelated jobs: writing the detection template, and adding one particle's complex field. Callers can't tell which they get. The plate-synthesis, fit, bound and detection headers also live under a flat "modules" tree. Give each job its own clear name and group these components under core, keeping behaviour the same.

Right now `model_calc(double* out, p)` writes the real detection template. `model_calc(re, im, p)` adds a particle's complex model into a field. They are separate operations with different pixel-factor rules: width 1 whenever K != 0 for the template, width K only when K > 0 for the field. Sharing one name hides that. The field overload becomes `add_particle_field`, matching what it does, and the template one becomes `detection_template` (with its quadrant variant). The reference namespace also moves out of particle_model.h into its own header, probably model/reference_model.h, and `reference::model_calc` is renamed there the same way. Synthesis now includes that header.

This test only needs its include switched to the core/synthesis path and its summed-field call renamed. Nothing numeric changes, so the expectation that the field equals the sum of the particles, scaled by the constant F, must hold as before. The other tests (fit, detection, model) need the same renames and include paths.